Variables get ids 0, 1, 2, … in sequence, and the id-keyed map that holds their records should not need a hash table while its keys stay in that sequence. Any operation that breaks the sequence must keep the map correct. That includes pushing an out-of-order or very large key, erasing from the middle or the end, swap-erasing, erasing by predicate and clearing. Positions, order, lookups of missing keys, later pushes and copies must all match what a plain list of keys would give. Lookups for every variable depend on this.

The Environment and ConstraintCollection are moving off name-keyed ordered maps. Each now keeps a separate name index that stores positions and reads the names back from the records. Environment::find_id resolves a name to a position and then reads the VarId with variables_.at_index. So every name lookup now also goes through the id-keyed DirectMap. That map can skip its table entirely when the keys arrive as 0, 1, 2, …, because a key is then its own position. The risk lies in the moments the map leaves that state. If any exit forgets to build the table, or builds it from stale positions, lookups go wrong silently.

The existing DirectIndexFallsBackToHashingForFarKeys test covers a far key, but not every way out of the dense run. I want one test that runs each exit against a plain vector of keys used as a model. Each case starts from keys 0 through 19 and checks that find(20u), the first key past the end, returns nullptr. It then applies one exit and pushes keys 100 through 109 so that later growth is also covered. Finally it compares size, at_index order and index_of for every key in the model, both on the map and on a copy.

The exits differ in subtle ways. "Erase last" leaves keys 0 through 18, which are still dense, so the break only comes with the push of 100. swap_erase(2) moves key 19 into position 2, so the identity no longer holds for that key. erase(3) shifts every later position down by one. erase_if removes every key with x % 3 == 1, leaving a scattered set. clear empties the map, and 100 then becomes the first key, which is not 0. The 0xFFFFFFF0u push forces the far-key path from inside the dense state. The copy matters because copying may duplicate only the entries and rebuild or skip the index.

For keys that are gone, find must return nullptr. I probe 0, 1, 2, 3, 19, 40 and 0xFFFFFFF0u whenever they are absent from the model. That catches a leftover identity rule that still answers for a removed key. The Environment side needs its own randomized test of removals and re-adds, because the name index now stores positions that shift on erase.